The form-factor enum uses lowercase value names (desktop, tablet, mobile), which QML cannot reach as enum values and which clash with the project's capitalised naming. SizeConfigExtension also has a defaulted constructor, so QML could make its own copy instead of using the shared instance. Both should be fixed, and the tests kept passing.

DeviceFormFactor is exposed to QML through Q_ENUM_NS in a namespace registered as DeviceFormFactor. QML reads enum values as properties of the type, and lowercase names there are probably taken as ordinary properties and do not resolve. So I rename the values to Desktop, Tablet and Mobile. SizeContext::formFactor has to use the new names, and so does any QML that compares against them; those QML files still need a look. In this test, the Case table gets the new spellings, and its width limits stay as they are: 600 is Mobile, 601 Tablet, 900 Tablet, 901 Desktop.

SizeConfigExtension's constructor defaults parent to nullptr, which makes it default-constructible. QML could then build a fresh object instead of going through create() and the shared instance. Dropping the default argument stops that. Every caller now has to pass a parent: instance() builds its static with nullptr, and the test constructs the extension with braces and nullptr. The test's signal-spy checks stay unchanged.